The spawn-site tests check only part of the randomness behind the sites on the lord's map. Nothing pins how a new site's kind is chosen from its draw, which columns and rows a site can land on, or how many rounds it stays. The check that a resource site gives two or three units just samples forty pickups and hopes both amounts turn up. That is slow to fail, could in principle fail by chance, and never says which draw gives which amount. I want tests that fix each of these draws exactly at its boundaries, so a shifted threshold or an off-by-one is caught every time.

The spawning pass takes several draws. One over 650 decides whether an attempt spawns at all, and an existing test already scripts it through state::ScriptedDraws. The others are not pinned: one over 140 for the kind, one over 12 for the column, one over 11 for the row, one over 7 for the lifetime. Picking up a resource site then takes a draw over 2 for the amount. The resource test, ResourcesGiveTwoOrThree, runs forty pickups per case, asserts each gain is 2 or 3, and at the end expects both to have appeared. That is a statistical check. It can in principle flake, and it would not notice if the mapping were reversed or the range slipped.

Since ScriptedDraws already exists and counts draws per bound through Taken, the better approach is to script each draw at the edges of its range rather than sample real randomness. The kind draw needs both ends of every band: 0 and 30 give wood (1), 31 and 60 iron (2), 61 and 80 the trader (3), 81 and 110 a dungeon entrance (4), 111 and 139 stone (5). Each case also checks that exactly one 140-draw and one 650-draw were taken, so a second kind draw or a second attempt would show up.

To make a single spawning pass deterministic, I need it to have only one free slot and no interference between kinds. I'll write a helper, OnlySlotOneFree, that fills slots 2 to 6 with sites of kind 0 in row 9, at columns 2, 4, 6, 8 and 10, with 50 rounds left, and then clears slot 1. The pass can then place at most one site, in slot 1. A kind-0 neighbour should not trigger any distance rule between kinds. Row 9 also stays clear of every target I script: the default placement draws 5 and 4 give column 6 and row 5, and the edge cases land in rows 1, 5 and 11. The helper resets slot 1 on each loop pass, so the cases do not leak into each other.

For placement, the column is 1 plus a draw in [0, 12) and the row is 1 plus a draw in [0, 11). So draws 0 and 11 must give columns 1 and 12, and draws 0 and 10 rows 1 and 11. Besides the stored x and y, I'll check that logic::SpawnFieldAt finds slot 1 on that field, which ties placement to lookup. For the lifetime, draws 0 and 6 over 7 must leave roundsLeft at 7 and 13, with one 7-draw taken. That test does not script the kind draw, and the kind and lifetime tests don't script each other's draws. I'm probably relying on ScriptedDraws passing unscripted bounds through, which I should confirm before relying on it.

The resource test becomes exact. Scripting the 2-draw as 0 then 1 must yield gains of 2 then 3, in that order, for each of wood, iron and stone. I'll keep the existing checks that the site slot is emptied and that the dialog shows the right picture and title, and add that exactly two 2-draws were taken.

What the tests must pin down is the boundary of each range and the count of draws per bound, not just plausible outcomes. That way a changed threshold, a wrong offset or an extra draw fails deterministically. The production spawning code itself stays as it is; only tests are added.